The number-parse tests, along with tests in several other suites, carry extra edge-case cases that we no longer want to keep. Remove the very-long-mantissa parse test so the suite rests on the tricky-input and random-text comparisons against the C library.

VeryLongMantissasMatchTheCLibrary builds four long inputs and runs each through ExpectLikeLibrary. Two extend the halfway value 9007199254740993 (2^53 + 1) with 800 zeros, one of them followed by a trailing 1. One is "0." with 1000 zeros, then "1e1000". The last is a negative value with 310 ones and ".5e-300". Its comment says its purpose is to push past the fast parser's digit limit and to sit around exact halfway points. The same cleanup drops similar narrow cases elsewhere, such as the step-profile budgets, the view-scale cases, the number formatting checks, the repeat-write check and the unseen-point check. So I am removing the whole test rather than cutting down its strings.

This needs no production change. TrickyInputsMatchTheCLibrary and RandomTextMatchesTheCLibrary stay as they are. Random text from that short alphabet probably never produces hundreds of digits. So I still need to look at whether the tricky-input cases touch the slow path past the digit limit at all. If none do, that path is left without a direct check once this test is gone.